In the compare view, some user-facing text stays in English whatever language the program runs in. This includes the "Preview" and "Compare" context menu items in the picture lists and the "No picture is selected in the list." message. A German user sees these strings untranslated next to German text. They should follow the active translation like the rest of the interface.

The preview and results links build their visible text from QStringLiteral: the "Preview" and "Compare" context menu actions, and the message ComparePreviewLink::follow passes to showNothing when ListView1 has no current item. Literals like these never reach lupdate or the translator, so they stay English. I'll switch them to tr(). The links are connected with Qt's connect, so they are QObjects. That means tr() uses each class's own context, ComparePreviewLink or CompareResultsLink. The translation files then need entries under those contexts, plus German text, or the strings will still fall back to English.

The same sweep covers the compare canvas captions, accessible names and tooltips, and the failure messages in the codecs and in saving. In this file I only touch strings a user reads. The shortcut keys stay as they are. A test should pick the German locale and check that these menu labels and the empty-selection message come out translated. It should also check that the English build keeps the exact current wording, so existing behaviour doesn't drift.